Paths are passed around as GBK-encoded text, so a file whose name GBK cannot hold (for example "søren 한글 更新.bin") cannot be downloaded to, hashed, or used for settings. File-handling entry points, including TransferClient::receiveToFile, should accept any filesystem path without going through GBK.

Today receiveToFile takes the directory and file name as GBK Text. It joins them with joinPath and converts the result back with nativePath before calling ::open. Any character outside GBK is lost on the way in, so an install or download directory with such a name cannot be written. The same pattern runs through fileMd5, the INI helpers, SettingsStore, UpdateSetup, AppConfig and SearchJob's install directory. They should all carry std::filesystem::path, with GBK kept only at the display edge (probably displayPath, which the export test now uses). I change the header signature to two const std::filesystem::path& parameters and build the target with directory / fileName. Making nativePath smarter would still force everything through Text.

Callers that currently pass Text need a look, since implicit conversion from a GBK Text would build a wrong path. The directoryExists overload must also accept a path. A test should write under a non-GBK name and check that the bytes land there, as the fileMd5 test now does.